The swatch squares that show a colour blended over the white and grey checkerboard come back as packed 0xRRGGBB integers. Callers must know the byte layout and add the opaque alpha byte themselves before drawing. The squares should instead expose their red, green and blue values directly, so drawing code and tests stop juggling packed bits.

Today `swatchSquares` reads the top byte of the colour as transparency `t` and sets `o = 255 - t`. It blends each channel at shifts 16, 8 and 0 as `(o * c + t * backdrop) / 255`, over backdrops 255 and 192, and ORs the results back into a packed integer. `currentColoursImage` then ORs in `0xFF000000` to make a pixel. That alpha OR and the shift layout are exactly the hidden knowledge I want callers to drop. So the squares become a small struct with separate red, green and blue fields, and `currentColoursImage` builds its pixel with `qRgb` from those fields. The blend function itself moves out of this file to wherever the new type lives. I still need to check that every other reader of `light`/`dark` is updated.

In the test I keep the existing case table with its packed expected values, because they stay compact and readable. I compare through a small helper that turns a packed value into the channel struct. The test should still pin both end points: a fully opaque colour keeps its own channels, and full transparency yields the pure backdrop, 255 or 192 on every channel. It should also keep the image-size check on `currentColoursImage`.